The step sequencer's clock misreads the host transport in several ways. In any signature whose denominator is not 4 it runs at the wrong speed, because it treats the tempo and position as counting the denominator's note rather than quarter notes. Pressing play or jumping the locator moves every lane one step at once instead of sounding the step it stands on. Count-ins at negative positions give an uneven grid around zero. Hosts that repeat the same ppq for sub-blocks, or give no ppq at all, stall or confuse the lanes. Steps should follow the host's quarter-note grid reliably in every such case.

Today `readTransport` computes `positionIncrement` as `(1/(d*15)) * bpm / rate` and `samplesPer64` from `(64/d) * bpm/60`, with `d` the time signature denominator. For 4/4 that is right, but VST tempo and `ppqPos` always count quarter notes, so in 6/8 the clock runs at half speed and in 7/16 at a quarter. The signature should only set how long a measure is for the reset interval, which `sixtyFourthsPerBeat` and `resetSpan` already handle. So both lengths lose `d`: a 1/64 note is `rate / (16 * bpm / 60)` in every signature. The tempo guard also lets denormal tempi through, and those can overflow when divided by. I'll require `std::isnormal` as well as the existing range.

`clockStep` compares truncated grid counters with the ones stored in `grid`. After a stop or a jump those stored counters are stale, so the first sample differs on every line and every lane advances once. That is why the reset test currently expects the filter lane at position 1 right after starting. What I want is for a start or jump to set every counter to its value at the current position and sound the step each lane stands on via `applyStep`, or reset all lanes if the position sits on a reset boundary. Only lines crossed after that should move a lane. The reset branch already recomputes the counters inline, so I'll pull that out into a shared helper, and the boundary test with it.

Deciding what counts as a start or jump needs state kept between blocks: where the last playing block left the clock, and whether it was playing at all. A block is continuous if the last one ran and its start lies within a small tolerance of the reached position. I'll use a 1/64 note, which is loose enough for hosts that round or jitter. A missing `VstTimeInfo`, an unusable position or a stopped transport all clear the running state, so the next playing block starts cleanly.

Truncation rounds toward zero, so during a count-in the interval from -1 to +1 collapses onto counter 0 and the line at 0 never fires. Flooring fixes that and is identical for positions at or above zero. The triplet halving `t / 2` and `t / 4` has the same problem, and an arithmetic shift rounds toward minus infinity like the counters do.

The host position itself needs care. Some hosts split one processing cycle into sub-blocks and report the same `ppqPos` for each while `samplePos` advances. If the clock is running, the ppq is unchanged and the samples moved, I'll carry on from the reached position. When `kVstPpqPosValid` is clear, I'll derive the position from `samplePos * positionIncrement`. In steady play, though, where `samplePos` follows on from the last block within about a frame, I'll continue from the reached position so that a tempo change does not throw the lanes to another step. This needs the last ppq, the last `samplePos` and the previous block's frame count, and the frame count must be stored after the position is read.

The header needs the new members and helper declarations. The tests need updating too. The 6/8 test should check several signatures (6/8, 4/4, 3/2, 7/16) for `samplesPer64` of 1378 and one quarter-note step. The reset test should expect position 0 after the start. The mute test should check that resuming after a stop sounds the current step rather than advancing. It would also be worth adding tests for negative start positions and for held-ppq sub-blocks.